The status line in the workload window changes its text every few seconds as the service is checked, restarted, stopped or running. Its width follows whatever text it holds, and the window is sized by its layout, so the whole window grows and shrinks as the status cycles, in English and in the other language. That jitter is distracting. The window should keep one width through all the everyday status texts. Separately, switching the language during a restart or a pending check should keep showing that passing state, translated, rather than jumping back to the last plain server status.

Today set_server_status maps the status code to a translated text and sets it directly on labStatusText. show_status_checking and show_status_restarting do the same with "Checking..." and "Restarting...". Nothing fixes the label's width, so the layout asks for a different width each time and the window follows. I don't want to hard-code a pixel width, because the texts differ by language and by style scale. Instead, every time the text is set, I measure the widest of the texts that take turns during a normal run with the label's own font metrics: Stopped, Running, No response, Checking... and Restarting.... I make that the label's minimum width. Measuring at that moment means a language switch or a new font gets picked up on the next update without separate bookkeeping. "!Config" is left out on purpose. It shows a missing configuration, it stays until the service is set up, and it may widen the label. Including it would make every other state needlessly wide. To do this I pull the switch out into a status_text(int) helper so the code-to-text mapping lives in one place, and I route all three callers through a single show_status_text.

The language handler currently calls set_server_status(server_status). That wipes out "Restarting..." or "Checking..." mid-way. I add show_current_status, which picks restarting first, then checking while status_retry_until has not expired, and otherwise the stored server status. on_language_selected then calls it. The header needs the three new private declarations.

For tests, I want one that opens the window against a service that never answers. In each language it sets the status to Running, notes the size, then steps through Stopped, No response, Checking and Restarting and compares the size each time. A second test slows a restart, switches the language, and checks that the label reads the translated "Restarting..." and then the English one again.